The program is starting to ask the CUPS scheduler directly for job and queue details, not only reading lpstat listings. Tests with fake lpstat/lpmove scripts must stay fully controlled by those scripts, whether or not a scheduler runs on the machine. Tests whose scripts wrap the real tools must keep the private scheduler they set up.

Today CupsToolScripts builds its FakeToolDirectory member with the default constructor. The scripts go on PATH ahead of `laterPath`, and nothing else in the environment changes. Once the program queries the scheduler over IPP beside the tools, a fake-script test would pick up whatever scheduler CUPS_SERVER or the system default points at. The listing would then no longer be decided by the scripts alone. FakeToolDirectory is gaining a Scheduler choice: Unreachable points CUPS_SERVER at a socket in the temp dir that does not exist, and Inherited leaves it alone.

I could rely on that constructor's default of Unreachable. But CupsToolScripts serves both FakeCupsTools and WrappedCupsTools, and those need opposite settings. So I add a required Scheduler parameter and pass it to m_tools in the initializer list. m_tools must be declared before m_lpstat and m_lpmove, since they use it and members are initialized in declaration order. The two subclasses each pass their choice explicitly. Tests should check two things: fake listings are unaffected by a running scheduler, and wrapped tools still reach the private server.